The expression scanner and the attribute collection each keep a private copy of the rule for which characters can continue an attribute name. If the two copies ever drift apart, the collection could record a name that the scanner splits or extends differently. The parser would then never match it. I want one shared definition of that rule, so both sides always agree. A few comments nearby are also misleading: the per-level stack cost of nesting, the reason for the numeric cap, and how long tokens are treated. They should say what the code actually does.

Today there are two identical `IsNameChar` functions: letters, digits and underscore. The scanner uses its copy to extend a `kName` token once `IsLetter` has accepted the first character. The collection uses its copy to extend a match past the `VI_ATTR` prefix. The parser compares whole names, so both sides must cut a name in the same place. Having two definitions only works by luck.

I'll move the rule into the shared header next to `AttrRecord` as an inline function, and delete both local copies. I considered keeping the scanner's version written in terms of `IsLetter` and `IsDigit`, but that still leaves two definitions. The collection has no access to the scanner's helpers anyway. The first character is still gated by `IsLetter` in the scanner, so only the continuation rule is shared. This rule change should not change which tokens get produced.

While I'm here I'll fix the comments. `kCap` is 2^32. Anything above 2^31 saturates either sign, and the cap exists so that the running magnitude of an arbitrarily long constant cannot overflow. The old "one past the largest magnitude" wording doesn't say that. The scanner comment should state that tokens are views with no length limit, so an overlong name is simply one token that matches no attribute. On the nesting comment, I count three stack frames per group level in the recursive descent, not two. I'll recheck that count against the parser functions before I edit the text; `kMaxNesting` itself stays at 1000.

Tests should pin down three things. A name with digits and underscores is one token, and it matches the name the collection records. A very long name or constant is still one token, and the constant saturates. The nesting limit behaves as before.